The extractor's check for whether a key or any of its parent directories is already in flight builds a new string for every '/'-separated prefix it tests. Deep paths in large archives cause many needless allocations on this hot path. The lookup should not copy anything.

Right now the prefix walk calls key.substr(0, pos) for each '/' it finds and passes the result to in_flight_.contains. That makes a fresh std::string and a heap allocation for every prefix longer than the small-string buffer. This happens for every key checked, so a path with many components pays once per level. The set only needs to compare characters, so the copies buy nothing.

C++20 unordered containers allow heterogeneous lookup when both the hash and the equality are transparent. So I'll give in_flight_ a small hash that takes std::string_view and sets is_transparent, and pair it with std::equal_to<>. Then the loop can pass std::string_view(key).substr(0, pos) and nothing gets copied. Hashing std::string through std::hash<std::string_view> gives the same value as hashing its view, so inserts and lookups stay consistent.

A string_view is non-owning, but contains() does not store it, so its lifetime is fine. Insert and erase sites still pass std::string and need no change, though I should check that they all still compile against the new set type. A test should confirm that an in-flight directory still blocks its descendants and that a sibling sharing only a name prefix is not blocked.